Saving the menus always writes to the file of whichever game the world currently holds. That ties the menu file code to the game world and the game lifecycle. The names of the toolkit's own menu sets and their files are also repeated as string literals in several places. The caller should be able to say which menu set to save, and the toolkit set names and their files should be defined once, so the menu code no longer depends on the world.

At present saveUI() takes no argument. It reads world.getGameName() and uses checkGameName from the lifecycle code to decide whether to create the games/<name>/ui directory. menuFileOf maps "mainui" to system/ui.cfg, "ingameui" to system/ingameui.cfg, and any other name to the game's own file. readMenuFile repeats that mapping with its own literals, and the loader also checks source.name against the literal "default". The knowledge of which names are the toolkit's sets is spread across the menu and game code, and saving depends on the game world.

I'll declare the three set names as constants in the header. I'll add isToolkitMenuSet and toolkitMenuFile, with toolkitMenuFile returning "" for a game's name, so menuFileOf and readMenuFile share a single mapping. saveUI will take the set name explicitly, which removes the world and lifecycle includes from the saving code. "default" now counts as a toolkit set too, which checkGameName did not. Callers of saveUI have to pass the name, probably the world's game name, and those call sites still need a look. A test should pin down that toolkitMenuFile maps "default" and "mainui" to system/ui.cfg and "ingameui" to system/ingameui.cfg. It should also check that a game name gets "" and is written to games/<name>/system/ui.cfg.